In the probe tests, the scene text for four fixture files (the corner mark, the black line with red square, the single line, and the per-pixel-lit square) lives in separate named constants near the top of the file. The file list then refers to them by name, while other fixtures such as `empty.tsc` and `sphere.tsc` are written inline in the list. To see what a probe file contains, a reader has to jump between the list and these definitions. I want every fixture's scene and its description comment to sit beside its file name in the one list. The scenes and the probes' behaviour should stay as they are.

Right now the file defines `kCornerMark`, `kBlackAndRed`, `kOneLine` and `kPerPixelLit` as global `std::string`s, each built by calling `orthographic()` on a small scene body and each carrying its own explanatory comment. `kFiles`, the vector of file-name and content pairs that every probe draws on, uses these four by name for `mark.tsc`, `black_and_red.tsc`, `line.tsc` and `lit.tsc`. Other entries are already inline: `empty.tsc` and `sphere.tsc` are literal strings in the table. So the table mixes two styles, and the descriptions of half the fixtures sit about forty to sixty lines away from the names the tests actually open.

The problem is readability, not behaviour. Someone reading a probe that opens `line.tsc` looks in `kFiles` first, finds only an identifier there, and has to go looking for it. The comments are what explain the geometry the probe assertions rely on, such as "page y 85 to 100" for the black line or "x -5..-4 and y 4..5" for the corner mark. Those belong next to the file name.

My plan is to delete the four constants and write each `orthographic(...)` call directly as the second member of its pair in `kFiles`, moving each comment to sit just above its entry. I considered keeping the named constants and only moving the comments, but that still leaves two places to read for one fixture. Building the whole table from a helper seemed like too much for six entries. I am keeping `orthographic()` and `cameraOnX()` as they are, because they are shared builders, not single-use data. Before removing the constants I need to check that nothing else in the file refers to any of the four names. If one were used outside `kFiles`, inlining would duplicate its text. As far as I can tell they exist only to feed the table, but the compiler will confirm that anyway.

There is also a small initialization point. Today `kFiles` depends on four other globals in the same translation unit that are defined earlier, so the order is well defined. Once the strings are built inside the initializer itself, that dependency goes away completely.

Reflowing the string literals for line length changes the text slightly in two places. For `line.tsc`, the `BaseColor` and the `Coordinate3` now sit on separate lines, so a newline plus indent replaces the two spaces between them. For `lit.tsc`, `FaceSet { numVertices 4 }` moves onto its own line in the same way. Every token and number stays the same. The scene parser probably treats any run of whitespace as a separator, but I should make sure it does not care about line breaks inside a node list. Otherwise those two fixtures would parse differently.

No new test is needed. The existing probes are the check. Each probe that reads `mark.tsc`, `black_and_red.tsc`, `line.tsc` or `lit.tsc` should pass unchanged, with the same pixel positions, colours and lighting-dependent results as before. That is what shows the inlined text, including the two whitespace reflows, produces the same scenes. If any of them shifts, the reflow is the first thing to suspect.